When the data directory is closed, only the directory itself is restricted to owner access. Files and subdirectories already inside it keep whatever permissions they had, so they may stay readable by other users. Everything under the data directory should end up owner-only.

Right now `closeDataDirectory` creates the directory if it is missing and applies `chmod` with `S_IRWXU` to the top-level path only. If either step fails, it prints "cannot create" and returns false. Anything inside keeps its old mode: files copied in from elsewhere, or left over from an earlier run with a looser umask. Restricting the parent does limit traversal, but the entries themselves still carry permissive bits. Those bits come back into play if the directory is later copied, moved or reopened.

The fix is to walk the tree recursively with `QDirIterator`, using `Subdirectories` and skipping `.` and `..`. Directories get `S_IRWXU` so they stay traversable, and everything else gets owner read/write. I pass the path through `QFile::encodeName` so non-ASCII names reach `chmod` correctly. It probably makes sense to ignore per-entry `chmod` failures rather than fail the whole close. A test should place a world-readable file and a nested directory inside, call the function, and check the resulting modes.